Several source files, including the paper pattern tests, no longer match the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition, a nested initializer list carries stray alignment padding, and a few long expressions wrap differently from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, which makes reviews noisy and history harder to read. The files should be brought into line with the formatter's output, with no change in behaviour or test expectations.

The pattern tests build expected mark lists and compare them to what `PaperPattern::canvas` and `PaperPattern::list` produce. The logic is fine, but the layout is not what the formatter emits. Several loops and conditionals put their single statement on the same line: `for (const auto& m : lines) xs.push_back(...)`, the `if (m.ink == Ink::red)` filter in the margin test, and the `if (inside)` check in `coverage`. The formatter wants those bodies on their own line. The `expected` initializer in the grid test has an extra space of padding in its column alignment. The `inside` ternary in `coverage` is split at the `?` where the formatter would keep the condition on one line. The `testing::Values` list in the `INSTANTIATE_TEST_SUITE_P` call also breaks at a different point.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The current rules probably disallow short ifs and loops on a single line and use a particular column limit. I don't want to guess at those settings by hand. The reliable fix is to run the formatter over the affected files and accept its output as it is, rather than hand-edit a few spots and risk a different result the next time it runs.

The same pass reaches other files. In the pattern implementation, the two `lattice` calls in `gridLines` get their lambdas collapsed onto one line each. In the raw-value tables, `kPaperStyles` is laid out in aligned columns and each one-line `rawValue` overload is expanded into a braced body. The `PaperStyle` enum gets one enumerator per line. The long `QString::fromUtf8` and `isAllowedLink` expressions in the note rendering code get wrapped. Near the same code, the note markdown parser takes its scanning helpers from a separate scan header instead of defining them locally. That is a real move, not just reflow, so it needs its own careful look to confirm that the delimiter-run flanking logic still gives the same left and right decisions.

For the formatting work itself, the main thing to get right is that nothing moves semantically. In the tests, every expected rectangle and coordinate list must stay the same values in the same order. The `PaperStyle` values passed to `testing::Values` must keep their order and membership, since that order fixes the parameterised test instances and their names through `rawValue`. In `kPaperStyles`, the ten strings must keep their order, because `rawValue` and `paperStyleFromRawValue` index that table by the enum's underlying value. Any reordering there would quietly mismatch names and styles.

I also want the reflowed ternary in `coverage` to keep its exact bounds. Bars use half-open intervals, `x >= r.x && x < r.maxX()` and likewise for y. Dots use `std::hypot(...) <= r.width / 2`. Only the line breaks change, not the comparisons.

No new tests are needed. The existing suite should pass unchanged, including the partial-repaint-versus-full-paint comparison across every style, and that is what shows the reflow is behaviour-neutral. What pins the outcome down is running the formatter again afterwards and seeing no further changes, so the files stay stable under it from now on.